This file has two pieces of logic that are each written out twice. The screw-series and KJ-series builders both hand out the next refrigerant number while skipping the numbers that the rating form treats as special. Inside the KJ step-polynomial code, the fitting pass and the checking pass both walk the same step domain over a set of speeds, and both stop with the same "no model result" failure. Each pair of copies should be merged into one piece of shared code so they cannot drift apart. The numbers assigned, the points sampled, the fits produced and the error messages must all stay exactly as they are now.

Two things are duplicated today. The first is in buildScrewSeries and buildKjSeries. Each one takes b.nextRefNo++ and then keeps advancing while isSpecialRefNo(QString::number(refNo)) is true. The second is in addStepPolynomials. The fit pass loops k from 0 to fitSpeeds (6 for the variable-speed groups, else 0) on a 2 K grid. The check pass loops k from 0 to checkSpeeds (12 or 0) on a 1 K grid. Both passes compute hz as kj.zAt(k, std::max(speeds, 1)), iterate pointsIn(kj.domainOf(xLo, xHi, hz), grid), call kj.model(step, a, c, hz), and on a failed result return b.fail with the same "no model result at (a, c) hz Hz" text prefixed by `what`. Beyond the speed count and the grid, the only real difference between the two passes is what they do with each good point.

For the ref number I'll add a small helper that takes the Builder and returns the next non-special number, advancing nextRefNo as it goes. Both builders then become a single call. The side effect on b.nextRefNo has to stay identical: the helper consumes every skipped number and then the returned one. The current loop already does exactly that, so the body moves over unchanged.

For the domain walk I'll add a helper that takes the KjRef, the message prefix, the step, xLo and xHi, the speed count, and the grid. It also takes a std::function callback that receives a, c, hz and the PointResult. It returns false after calling kj.b.fail, and true otherwise. I considered having it return a vector of points and letting each caller post-process them. The check pass builds tuples and tracks zmax, and the fit pass fills five parallel vectors, so a vector of results would mean one extra copy and a second loop in each caller. A callback keeps the single pass and lets each caller keep its own accumulation exactly as it is now. Sticking with std::function is fine because this isn't hot enough for the indirection to matter against the model calls. I need to confirm <functional> is included.

There are edge cases to hold onto. When speeds is 0, the loop must still run once, at k = 0, with zAt(0, 1), giving the lowest speed. std::max(speeds, 1) inside the helper keeps that behaviour. The failure path must still return false and stop at the first missing point, and the caller must return false immediately rather than go on to fit partial data. So I'll capture the bool and check it before the fitPoly35/fitPoly15 calls, and likewise before the error loop in the check pass. The message must be built with the same prefix, `what`, which the caller already constructs from kj.tag and the step. Since the helper calls kj.b.fail and not the local b, I should confirm that kj.b is the same Builder that addStepPolynomials uses. It probably is, given that `b` there looks like an alias.

Placement matters. takeRefNo must come before buildScrewSeries. walkDomain must come after KjRef and pointsIn are visible and before addStepPolynomials, so after addKjRatingPoints is a reasonable spot. I'll also give walkDomain a comment describing the speeds + 1 sampling and the error contract.

Nothing observable should change, so a test should pin that down. A full build of a series with special numbers in range should assign the same refrigerant numbers as before. A KJ build for a fixed-speed group and a variable-speed group should produce the same polynomials and the same maximum error. A case where the model fails at some point should still fail with the same message, naming the same first offending point and speed.